The full-text search tab in the tool kit panel is only a stub. It has a mode box with a single entry and a hidden progress bar, and nothing else. There is no field to type the text, no hint explaining how to search, no choice between matching all criteria and matching any one of them, and no button to start the search. The tab needs to become a working search form. It should show a wrapping hint at the top, a text field, an ET/OU mode choice, and a "Rechercher" button. While a search runs, a progress bar should appear in place of the mode choice. The form must lay out cleanly at any panel width.

Today BuildTabContents creates the FtrPanel frame inline with two children. One is the ftrProgress bar, which is hidden at once. The other is the ftrMode combo box, which gets a single item, "Tous les critères (ET)". In ApplyLayout, both of these are placed at the very bottom of the frame, full width and at their size-hint height, so they overlap. No other widgets exist on the panel. With no input field and no button, a full-text search cannot be started from this tab.

The application side is being extended to drive this tab through a separate full-text tool. That tool receives the tool kit panel and is called when tab 3 is shown, so the panel has to supply widgets it can find by name. I will keep the existing naming pattern and create each child with Named<> under the frame. The names are ftrAnleitung for the hint label, ftrText for the line edit, ftrMode, goFTR for the push button, and ftrProgress. The tool probably looks these up with findChild, so the names have to stay stable. That needs a check on the tool's side. The mode box gets a second entry, "Un des critères (OU)", and the button is labelled "Rechercher". The progress bar gets a range of 0 to 400 and no text. I will not guess what that range means to the tool beyond what the tool itself sets.

I am moving the construction into a BuildFullTextPanel method and the geometry into a PlaceFullTextPanel(width) method. Inlining more widgets would make BuildTabContents and ApplyLayout much longer. Both methods have to be declared in the panel's header next to BuildTabs and BuildSearchBox. The QPushButton include and the <algorithm> include for std::max come with them.

The layout works from the bottom of the frame upward. The button sits at the bottom right at its size hint. The mode box sits above it with a small gap and spans the full width. The progress bar gets the exact same rectangle as the mode box, so it covers the box while it is visible during a search. I am choosing this on purpose so that no extra space is reserved for the bar. The text field goes above the mode box with another gap. The hint label fills everything from the top down to just above the text field, with word wrap and top-left alignment.

The awkward case is a frame too short for all of this. Then the space above the text field is negative, so I clamp the label's height with std::max(0, textTop - 4). The other widgets may still end up with negative y positions in a very small frame. That is tolerable, because Qt simply clips them. A very narrow width could also push the button's x position below zero. I also have to place these widgets using the frame's own height, which ApplyLayout must already have set. The old code relied on the same thing.

A test should build the panel and then apply a layout. It should check that all five named children exist under FtrPanel and that ftrMode has exactly the two items. It should check that ftrProgress is hidden and has the same geometry as ftrMode. The button's bottom edge should match the frame's bottom and its right edge the given width. The hint's height should never be negative, even when the frame is shorter than the stacked widgets.